Private member variables in this code base are named two different ways. Some classes use a trailing underscore, such as socket_, decoder_ and chunk_, and others elsewhere use an m_ prefix. The mixture makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one naming style for data members across the bridge, framing, emulator and test code, with no change in behaviour.

In the bridge's PrinterLink implementation, every member access still uses the trailing-underscore names. The destructor closes socket_. send loops on ::send(socket_, ...) until the whole frame goes out. receive drives decoder_.next, reads into chunk_ with ::recv and feeds the decoder. shutdown calls ::shutdown(socket_, SD_BOTH). The header declares these three members, and the constructor initialises socket_. The same style shows up in TcpLink in the tests, SeqpacketSink and the hash class in the emulator, and FrameDecoder in the framing code. I'm settling on the m_ prefix because it is greppable and keeps members apart from locals and parameters.

Here I rename socket_ to m_socket, decoder_ to m_decoder and chunk_ to m_chunk. The header declarations and the constructor's initializer list have to change at the same time, or the file won't compile. This is purely mechanical: control flow, return values, the 64 KiB chunk size and the Oversized/NeedMore handling all stay the same. One trap is that SeqpacketSink already had chunk_ as a size_t, which now becomes m_chunk. That name is unrelated to PrinterLink's buffer, so nothing collides, but I should not mix the two up while editing. I also need to check whether any comments still refer to old names. FrameDecoder's comment about start_ probably wants updating too. No new test is needed. The existing emulator and link tests should pass unchanged, and a clean build is the real check that no reference was missed.